Starting a test run often fails with no useful explanation. When the project has no title, or the service does not accept the project, the user sees only the bare IDS_311 warning. When no schedule can run, the start is refused without saying which schedule is at fault or why. Worse, a service reply that accepts the project but gives it no usable run number lets the run go ahead, and its results then never reach the project. Every refusal should name its cause, and a start with no run number should be refused.

Today `actExecShowExecute` shows `ShowWarning(context.Window(), "IDS_311")` when the general title is blank, and again when `ReplyTestC` rejects the service reply. Neither says anything beyond the stock text. In `StartExecution`, an empty index list in mode 0, an empty questionnaire in mode 1, and an unknown mode all share one condition that calls `fail()` without setting `refusedBecause`. The user therefore learns nothing about which schedule blocked the run. The registration step in `FinishStart` checks `TMV_SEQ` only for length through `ReplyFieldFits`. A reply that passes `ReplyTestC` but carries no number goes through as a success.

For the title case I want `MainWindowTexts::ShowMessage` with a detail line pointing to File > Project Information, keeping IDS_311 as the heading. After `ReplyTestC` passes in the pre-check, I keep the reply text in a local and ask `ReplyGivesNumber` for `TMV_SEQ`. If it gives no number, I end the start and show the address followed by what came back. `FinishStart` needs the same test, because registration is a separate request with its own reply. There I set `refusedBecause` to the address and the explanation, and add `!noNumber.isEmpty()` to the refusal condition. The existing undo path, `OnExecuteMessage(-1, 0)` then `EndStart()`, then covers it. This relies on `ReplyGivesNumber` always filling a non-empty explanation when it returns false. I need to check that, or a reply without a number would slip through again.

For schedules, the obvious shortcut would be to repeat the rules from `ScheduleEditor::ValidateScheduleRange` in the launcher. Those rules cover repeat counts, waits that are either -1 or at least zero, stimulus numbers pointing at files, and correct answers within the button labels in training. A second copy would drift from the first. I would rather have one place that returns the first fault as text. `ValidateScheduleRange` then becomes a check that the fault text is empty, and the launcher asks the same code for each schedule's first fault. I split the mode 0 case out of the combined condition. It collects one line per schedule as its name, a colon and its fault, joined by newlines. With no schedules at all it says "the project has no schedule". The mode 1 and bad-mode refusals stay as they are.

The execute window is now held through the same ownership wrapper the result window gets in `ResultCommands`, so both windows the launcher's context creates are handled alike. I should confirm that `HoldWindow` and the close path still behave with the wrapped pointer.

There are edge cases. In `FinishStart`, `ReplyFieldFits` may already mark the result `Failed`. The number check is guarded by `result.ok() && ReplyTestC(record)`, so an over-long number keeps its own error rather than being overwritten. An empty reply on failure parses to an empty record as before. A schedule that is actually runnable could still appear in the list if indexes come out empty for another reason. `ScheduleFault` would then return empty text for that schedule, leaving a bare "name: " line. That is worth a look, but it does not block this change.

Tests should pin down these cases:
- A reply accepted by `ReplyTestC` but with `TMV_SEQ` missing or not a number is refused at both the pre-check and registration, and the message carries the address.
- A project with no schedules yields the no-schedule text.
- Several invalid schedules yield one named line each.
- A blank title gives the detailed warning.
- `ValidateScheduleRange` returns exactly what it did before for out-of-range indexes, bad repeat counts, negative waits other than -1, missing stimulus files, and out-of-range training answers.